Every log line in a batch run is flushed to disk with fdatasync on the event-loop thread. On a busy disk this blocks the loop that runs the stations, and perhaps a window. Syncing should no longer stall the loop. A unit must still never be written before the previous unit's record is durably on disk, and a failed sync must stop the run and tell the operator.

Right now BatchLog::append writes the bytes, calls ::fdatasync on the file's handle under Q_OS_UNIX, and only then updates needsNewline_ and records_. The blocking call therefore happens inline, on whichever thread the engine runs. I'll split it in two. A write step does the I/O and keeps records_ current. A separate static sync takes a plain handle and a reason pointer, so it can run on another thread without touching the BatchLog object. On non-Unix builds it does nothing and returns true.

The engine then owns the scheduling. It counts the lines still waiting to sync and keeps the futures. It refuses to hand a unit to a station until that count is zero. Its destructor has to wait for outstanding syncs before the log closes. Because the sync function is injectable through the engine's options, a test can make the first sync fail slowly. That test should pin two things: the second sign is not written meanwhile, and the run stops with the reason shown. The caller of append in prepare() also needs to go through writeLog instead.